When krb264 starts without a reachable display, for example over SSH or in a headless session, Qt aborts the process. It prints a confusing message that suggests reinstalling the application, and it may leave a core dump. The program should instead print one clear line saying that no display could be opened and that DISPLAY or WAYLAND_DISPLAY needs to be set. It should then exit with status 1.

TApplication::Initialize builds the QApplication with a fake argv naming "krb264". When the platform plugin cannot connect to a display, Qt reports the failure through its message machinery as a fatal message. The default handling aborts the process. Before that, Qt prints hints about plugin loading and reinstalling, which send the user the wrong way. The real fix for the user is to set the display variable, so the output should say exactly that.

I intend to install a temporary message handler only around the QApplication constructor and restore the previous handler right after it. On a fatal message the handler writes the single explanatory line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built state, and static destructors or atexit hooks could touch it. Non-fatal messages emitted during startup would otherwise appear as noise just before the fatal one. So I collect them in a local vector reached through a file-scope pointer and replay them through qt_message_output once construction succeeds. That way a successful start still shows every warning, in order. The replay drops the original message context, which I accept. The handler must not be left installed, or later fatals would get the display text. A test should run the program with no DISPLAY or WAYLAND_DISPLAY set. It should check for exit status 1 and for exactly that one line on stderr.